The memo panel tests each define their own private Window struct. It builds the services, sets the scripted clock, writes the help-tour-off settings file, runs Form_Load, presses a panel button by its index in panels() and clears the dialog log. Other test files carry near-copies of the same struct with small differences. The memo tests should use the shared window fixture the other window tests use, while keeping their files, their evening clock and their panel. Duplicated setup drifts, and opening a panel by a bare index breaks quietly when the panel order changes.

Today the memo tests own a Window struct. Its constructor builds app::frmMain over folder.dir() with scripted.services(). It writes 設定.TXT with the help tour off, the log, and 気付きメモ.txt. It sets the clock to 2024/06/02 at 21:00:00 and calls Form_Load. It then presses panels()[7].button and throws away the dialog log. panel() hands back window.panel<MemoPanel>(). Three tests build this: the changed-underneath loop over diary, weight and delete, the list following an outside change, and the memo changed elsewhere. The index 7 is the weakest part. It says nothing about which panel it means and depends on the order of panels().

The test files around this one are being moved onto support/window_fixture.h. That header gives a TestWindow built from a folder path, a TestToday date (with an optional time) and optional dialogs. It exposes start(), open<Panel>(), panel<Panel>(), and the scripted, dialogs and window members. TempFolder also gains putHelpTourOff(). Other files now use these. I want the memo tests on the same footing so that opening a panel and starting the window mean the same thing everywhere.

The files must be in the folder before start() runs Form_Load. The old constructor wrote them before loading, and the new order has to keep that. I can't rely on the TestWindow constructor to write them, because the fixture takes only a path, a date and optional dialogs. So I pull the writes into a free putFiles(folder) that puts the help tour off, kLog and the notice memo, and each test calls it before building the window. The evening time goes into a constexpr TestToday kEvening of 2024/06/02 at 21:00:00. I could instead subclass TestWindow the way the CSV tests do with CsvWindow. But the only extra here is files, not dialog setup, so a helper plus a constant reads more plainly, and each test can spell out its own putFiles, construct, start() and open<MemoPanel>() in four lines. I still need to check that open<MemoPanel>() clears the dialog log the way the old press-then-takeLog did. I also need to check that start() discards the start-up messages. The memo tests inspect messages later, so a leftover start-up line would shift what they see.

The changed-underneath test builds a fresh folder and window per act inside its loop, and that stays so. Each act still gets a clean state. The later folder.put and putBytes calls that alter files underneath the open window are unaffected, because they happen after start. The includes change the same way as in the other files: app/frm_main.h and ui/scripted.h go, and support/window_fixture.h comes in. That holds as long as the header pulls in what the tests still reach through w.

No new test is needed; this is behaviour-preserving. The existing assertions pin it down. ChosenRow must be 2 after clicking cell (2,2), the list must follow to 5 rows after the outside insert, and the memo must not be overwritten. If the fixture's start or open differs from the old setup, for example by leaving a dialog line or opening the wrong panel, these tests should fail rather than pass silently.